The fish mesh tests check the triangle tables on their own. Nothing yet checks what the draw routines actually send to GL. I want a test that each fish A mesh routine sets the colour to white, emits exactly its table's triangles, and does the same on a second call. It should also confirm the current colour and texture coordinate each routine leaves behind. I also want an optional way to render the whole textured fish from several angles, with and without eyes, into PNG files so the meshes can be inspected by eye. It should be skipped unless an environment variable names the output folder.

Today the file checks the geometry of the fish A tables directly. The eye tests, for example, check things like rim triangles closing the dome and facing outward. That proves the data is right but says nothing about the routines that feed it to GL. A routine could skip a triangle, inherit whatever colour the caller left set, or leave odd state behind, and every table test would still pass. Since the aquarium calls these routines, the call stream is what needs pinning.

The file probably already has a `meshCases` list pairing each draw routine with its table, plus a `capturePolygons` helper built on feedback mode, so I reuse them rather than inventing a second enumeration. Feedback gives vertices in window coordinates, so comparing to the table needs `windowToObject`. I set a small symmetric ortho view with `setOrthoView` so the mapping is simple, and compare with a 1e-6 tolerance on position. Texture coordinates are passed through untouched, so I compare them exactly. A polygon may come back with its corners rotated, so my triangle comparison tries all three starting offsets but keeps the winding, because winding matters for the outward-facing checks. Checking only the first and last triangle plus the count keeps it cheap, and the count catches dropped or extra triangles.

Before drawing, I deliberately set a non-white colour and a stray texture coordinate. Every captured vertex must then be exactly white, which proves the routine sets white itself rather than relying on the caller. Capturing twice and comparing every position and texcoord catches any hidden state that changes between calls. After drawing, I read `GL_CURRENT_COLOR` and `GL_CURRENT_TEXTURE_COORDS`. The colour should be white and the texture coordinate should equal the last corner of the last triangle. That pins down what state the routine leaves for whatever draws next.

Numbers cannot show that a fin sits on the wrong side or a texture is mirrored, so I also want a viewing test. It needs the texture from the data directory, a decoded bitmap, and a PNG writer. That means including the body mesh header and the bitmap reader, and using `saveFramePng`, which I assume the test fixture or its support code provides. This is worth checking before I rely on it. The test draws the parts in the same order the aquarium does, with the tail fin last. Depth test stays on with `GL_LEQUAL` and culling off, so both faces of the thin fins show. Texture mode is `GL_DECAL`, so the texture shows regardless of the colour left set.

The views cover side, other side, top, bottom, front and one oblique, each a rotation of the modelview under a fixed ortho box, except the front, which uses a tighter one. Two extra views zoom on the head, one from the side and one from the front, and add the eye meshes that the aquarium never draws. Those close views are the only way to see whether the eyes sit flush on the body. Output goes into the folder named by `VARNO_MESH_PNG_DIR`. Without that variable, the test calls `GTEST_SKIP`, so ordinary runs stay fast and write nothing.

Edge cases: the fixture's framebuffer must be at least 256 by 256 for the save, and this should be checked. The texture must be deleted at the end so later tests see clean state. Each mesh case is wrapped in `SCOPED_TRACE` so a failure names the routine.